The viewer cannot open JPEG XR files that store packed 16-bit RGB, the 5-5-5 and 5-6-5 bit layouts (Bgr555 and Bgr565). These files are valid, and other decoders show them, but the viewer rejects them, apparently because it only handles 8-bit, 16-bit, half, float and fixed-point samples. Such images should open and look the same as in the reference decoder, with full-intensity channels staying at 255. The format tests that compare the viewer against JxrDecApp's output should cover both packed layouts, so the support cannot quietly break later.

The format test encodes a source image in each pixel format and has JxrDecApp write an uncompressed TIFF at the file's own depth. `referencePixels` then turns that TIFF into 8-bit ARGB, which is compared with what the viewer decodes from the same bytes. `referencePixels` assumes every pixel is a run of separate samples, one per channel, each of U8, U16, half, float or fixed-point width, read through the `level` lambda. A packed pixel breaks that assumption. Five or six bits per channel share one little-endian 16-bit word, with blue in the lowest bits and red in the highest, so no `TSample` value describes it.

On the decoding side, the packed bit depths get the native path and are unpacked into RGB. Each 5- or 6-bit field is widened to 8 bits by shifting it up and repeating its top bits, so an all-ones field becomes 255 rather than 248 or 252. The reference has to widen the same way. If it scaled with rounding instead, the two sides would disagree by a level and force a nonzero tolerance, and I want these cases at tolerance 0. So I add a `packed` argument to `referencePixels`, taking the values 0, 555 or 565. When it is set, the function reads the 16-bit word, extracts the three fields (green is 6 bits for 565 and 5 otherwise), widens them, and skips the per-sample path. The packed pixels are sRGB-coded like 8-bit ones, so no curve is applied.

I considered a new `TSample` value instead. However, the sample kind describes a single channel, and the 555 and 565 layouts differ only in how the word is split. A separate integer on the case says what the file holds, and defaulting it to 0 in `TFormatCase` leaves every existing initializer untouched. The new cases use formats 29 and 30, three samples per pixel, U8 and no alpha, because the comment says the packed file is made from the 8-bit source.

One thing still needs checking: the `pixelBytes` stride inside `referencePixels` must come out as 2 for these TIFFs. If it is derived from the channel count and sample size, it would give 3 and the reads would drift across the strip. The dimension assertion would not catch that, but the pixel comparison would.

The tests should pin down exact equality for both layouts, including the 6-bit green of 565. The widening of extreme values matters, because that is where a plain shift and a bit-repeating widen differ. The 10-10-10 layout is handled in the decoder but is not among these cases, so it is worth adding to the suite separately.